When the field model sizes a differential pair to a target Zdiff, the result can land a hair off. For example, a request for 96 Ω can come back printing 95.999, and 98 can come back as 97.999. The relative tolerance on Zoo allows this. The solved pair should report a Zdiff that prints as the requested target at three decimals, because users read those printed figures and expect to see their target.

Today `secant` refines one unknown with the secant method on ln Zoo − ln target. It stops as soon as |g| is within `kSecantTolerance` (1e-5 relative), and only that last point can be accepted. For a 96 Ω target, 1e-5 of Zdiff is about 1e-3 Ω, which is enough to print 95.999. A tighter relative tolerance alone would probably fail, because the solver's values jump by a few 1e-5 where its mesh changes, so iteration could end without meeting it. My plan is to aim for an absolute 2e-4 Ω of Zdiff, converted to a relative tolerance on Zoo via 2·zoo. I track the best point seen, keep iterating until that best point meets the aim or the steps run out, and return it if it is within the old 1e-5. That way a mesh jump never costs a result we used to accept.

The path where Newton solves W and S together also stops at 1e-5. There I run `secant` on S alone from Newton's S, since S moves Zoo strongly and Zcomm far less. I keep Newton's S if the refinement fails, and I return nullopt straight away on a Newton `iflag`. The test should loop over 96 and 98 and require |zdiff − target| < 5e-4, while still checking that zdiff equals 2·Zoo at the section.